The mask-editing tools are described twice: once in the tool registry that says which button runs which tool, and again in the main window's own table of button, icon and tooltip. Tools are also chosen by their raw gadget number. Adding or reordering a tool means editing both places and keeping them in sync. The window should take its tool buttons straight from the registry, and tools should be chosen by a proper tool identity, not a button number.

Right now, when the main window builds its gadgets, it walks a local array of {Gadget, Picture, Text}. That array repeats, in the same order, the five tools that the registry kTools already lists by button. SelectTool takes an int gadget number, so BuildMainWindow calls it with +Gadget::Eraser, and tests pass raw numbers such as 9 or 14. Nothing ties the two lists together, so a tool added to the registry gets no button unless someone also remembers the window code. The window code is the obvious place to keep the list, but the registry is better: it already owns the order, and the comment there says it is where tools are registered. So each registry entry will carry a ToolId, its button, its icon, its tooltip and its accessor. The window then loops over RegisteredTools() and keeps the same positions, starting at y = 30 and stepping by 30.

SelectTool will take a ToolId, so the startup call becomes ToolId::Eraser. ToolOfButton maps a clicked gadget back to its tool, and returns ToolId::None for a gadget that is not a tool button. The dispatch code probably needs to go through ToolOfButton, and view.tool becomes a ToolId. Those still need a look. Tests should check that each button selects its ToolId, disables only its own button and shows the right option gadgets. They should also check that SelectTool(ToolId::None) leaves the current tool alone, and the undo and mask tests should switch over to ToolId.